When the image window shows a picture together with its accompanying text, the text runs on beside or straight after the image on the same line instead of starting below it. The picture should stand on its own, with the description beginning underneath.

TfrmMostraImagem builds its page by turning the image path into a URL (a local file if the path is absolute), writing a bare img element with height 70% and width 100%, appending the caller's html, and passing the result to view_->setHtml. A bare img is an inline element. When the caller's html begins with plain text or inline markup, that content lands in the same block as the image and flows next to it, so the layout depends on what the caller happens to send. I want to put the img in its own paragraph, so the image is always a separate block and whatever follows begins on a new line. That is better than asking every caller to start its html with a block tag, and better than adding a br, which would leave both in one paragraph. The attributes, the escaping with toHtmlEscaped, and the branch with no image all stay as they are.

A test should set an image and plain text, then check that the text sits in a block after the image's block and not in the same one.

Alongside this, the static TfrmMostraUrl::show is renamed to showModal. The old name hid QWidget::show on the dialog, so the name now says that it runs exec. Its call site in UpdatePane's showNotice has to follow the rename, and any other callers probably need a look too.